The header bar at the top of the window draws nothing. The window has no title bar, so there are no menus, no sign of which image is open, no feedback while work runs, and no way to move the window or maximise it by double-clicking. The header should show the mark and wordmark, then the menus. At the right it should show the active image's name, size and dpi, and the busy text with a spinner while work runs. It must leave room on the left for the window's own buttons, except in fullscreen or screenshot runs. Its empty parts should move the window, and a double click should maximise or restore it.

Right now `header_panel` is an empty function that ignores both the app and the panel context. Nothing is drawn, no menu actions are queued, and the frame never receives a maximise or move command. Since the window draws its header in place of a native title bar, an empty header leaves the user with no menus and no way to drag the window.

I want the pieces that hold logic to be testable without a running app. `header_left_inset` is a pure function of fullscreen and screenshot state: 78 points normally, 12 otherwise. `image_info_text` builds "{name} · {w}×{h} · {dpi} dpi" and falls back to the "noImage" text when the document has no source. I print the dpi with `std::to_chars`, so a float gets its shortest form: 300 stays "300" and 72.5 stays "72.5", with no trailing zeros from printf-style formatting. Upper-casing belongs to the caps text styling at draw time, not to this string. `header_menu_context` reads render readiness, the recent paths, the ruler, minimap and panel-hiding settings, and the history position. Undo is available when the index is not zero, and redo when index + 1 is less than the number of entries.

Drawing goes in `header_bar_ui`. It takes a plain `HeaderView` and returns a `HeaderResponse`, not the `App`, so a test can drive it directly. From the left inset it lays out the logo (20 points), a gap, the "QUORVANE" wordmark in mono bold 12 with letter spacing, a wider gap, and then the menu bar. The menu bar's cursor is centred vertically on `menu_title_height`. From the right margin inward it draws the image line in weak caps, then, only when busy text exists, the busy text and a spinner. The spinner is a three-quarter arc that turns once per second, based on `ImGui::GetTime`. A one-point separator runs along the bottom.

Input ordering matters. The drag area covers the whole header, and I register it after the menus so the menu titles drawn over it keep their own clicks. A double click while hovered sets `maximise` to the opposite of the current maximised state. Otherwise, a press while held sets `start_move`. Because of that else, the double click's second press does not also start a move. Keeping `maximise` optional lets `header_panel` forward it only when the user asked.

`header_panel` then becomes glue. It builds the view from the app and the frame input, using `shot.has_value()` as the screenshot flag. It moves the returned actions into `app.actions` and sets `commands.maximise` and `commands.start_move` on the frame. The header's declarations need to grow to match: the view and response structs, and the helpers. They need the actions and menus headers plus a forward declaration of `doc::Doc`. I still need to check that `menu_bar_ui`, `menu_title_height`, `site_url`, `caps_text` and the frame's command fields have the signatures I'm assuming.

Tests should pin down several things. The image text: no image, an integer dpi, and a fractional dpi, compared after upper-casing. The three inset values. That the File menu title begins exactly where the logo, the gaps and the wordmark width put it, in both windowed and fullscreen mode: a click just left of that point opens nothing, and a click just right of it opens a menu. And that the menu context tracks render readiness, undo and redo across history pushes and undo, the recent list, and the panel and ruler settings.